A progressive JPEG whose header claims an enormous picture (the case in hand is 65496 × 65496) makes image loading burn gigabytes of memory and time before it is rejected. PNGs have the same gap: each side is limited, but the total area is not. Such images should be refused quickly with the usual single clear error line, and the texture load should return null, so one bad asset cannot exhaust the process.

Right now `decodePng` rejects a zero side or any side above `kMaxSide` (16384). Within that, a picture can still be 16384 × 16384, which is a very large RGBA buffer. `decodeJpeg` passes only `maxSide` to `decodeJpegToRgba`. The decoder checks `output_width`/`output_height` only after `jpeg_start_decompress`. For a progressive JPEG, libjpeg decodes the whole image when decompression starts, so that side check comes too late. Also, 65496 already exceeds 16384 per side, so the problem is the order of the checks, not the limit itself.

I'll add a separate area cap of 4096 × 4096 pixels, which is 64 MB as RGBA, and keep the per-side limit so long thin images still pass. `decodeJpegToRgba` and `decodeInto` take a new `maxPixels` argument. The check goes right after `jpeg_read_header`, using `image_width * image_height` from the header. It fails through the existing message buffer, and because `decodeInto` must stay free of objects with destructors, it uses `snprintf` instead of a std::string. Both products are computed in `std::size_t` so they cannot overflow. The PNG path gets the same area check so the two formats agree. The header comment and the declaration change with it. In the test, a huge-progressive.jpg fixture should give null and one clear line, like the other bad-image cases.